When the update server replies with a non-200 status, especially a redirect or an empty-bodied reply, the check can report a vague transport failure instead of the status the server actually sent. Any non-200 answer should be reported as "the update server answered" with that status code, so failures are diagnosable.

Right now, unless the status was refused, the status branch only fires when curl itself finished with CURLE_OK. If curl returns any other code after the server has already sent a status line, that status is not mentioned unless it was refused. This happens for a 3xx, since redirects are refused, or for an odd empty reply. Instead the error falls through to the certificate or generic transport branches. Setting CURLOPT_MAXREDIRS to 0 next to FOLLOWLOCATION 0 is probably redundant, because nothing is followed anyway, and it may be what makes some curl builds turn a redirect into an error code. I'll drop it and rely on FOLLOWLOCATION 0 and the HTTPS-only redirect protocols.

I'll key the check on the status alone. Any non-zero status other than 200 now counts as a server answer. A status of 0 means no HTTP response arrived, so connection and verification failures still reach their own branches. Cancellation and sink errors still come first.

A test should serve a redirect and an error status with an empty body and expect the "answered" message. The test server needs to create the body file even when the body is empty.